When the configured SQL Server driver is not FreeTDS (for example Microsoft's ODBC Driver 18), the connection string still carries a separate PORT key and the FreeTDS-only TDS_Version and ClientCharset settings. Other drivers expect the port inside the SERVER value as host,port and have no use for those settings. Non-FreeTDS drivers should get a connection string in the form they understand.

Right now `build` in the connection-string code checks only whether an instance name is present. Without an instance it always writes SERVER plus a separate PORT, and it always appends ";TDS_Version=7.4;ClientCharset=UTF-8". Those are FreeTDS conventions. Microsoft's driver takes the port as SERVER={host,port}, so a non-FreeTDS driver probably does not get the intended port. We already compute `odb_brace_style` from the driver name, so I'll derive a `freetds` flag from it rather than sniffing the driver string a second time. In the no-instance case, FreeTDS keeps SERVER plus PORT, and other drivers get the server and port joined with a comma inside one braced value. The instance case stays as server\instance. The TDS and charset suffix becomes FreeTDS-only. The header comment needs updating to match.

The existing test with the ODBC Driver 18 environment setting only does a find on the PWD fragment. I'll change it to compare the whole string. That pins down several things: SERVER={srv,1500}, no PORT key, and the password brace-escaped in the Microsoft style. It also shows that no DATABASE key appears when the database argument is empty, and that nothing follows the PWD value.